Serial generation has so far only been checked with a handful of numbers. A real shift produces about a hundred plates in one run. We need assurance that every file in a large series is written out completely and holds exactly the program for its own serial number. An operator should never find a truncated file, or one carrying a neighbour's text, on the machine share.

The existing series test runs three serials and compares the output with what single runs write. It checks that the stderr progress line and the "3 programs written" summary appear. That proves the loop works, but it says little about a long run. Mixed-up state from one iteration to the next, or a file left partly written, would only show up with many entries. So I want a test with "--serial 1:100" and the text "SN-{n:04}". It should assert exactly 100 output files and the summary "korvex-cli: 100 programs written".

For the expected content I could keep golden files, but a hundred of them is absurd. Spawning a hundred single CLI runs would be slow. Instead the test calls RunGeneratePipeline in-process with a TGenerateRequest. It sets ConfigFolder and DataFolder to the delivered folder, JobFile to the serial job, and Text to the zero-padded number. It then compares the file bytes with JoinLines of the resulting NCLines. Building the text as "SN-" plus the last four digits of 10000+n mirrors the {n:04} format. So the reference is this build's own pipeline, independent of whatever ran earlier in the process.

This means the test links against the cli pipeline and base/TextLines directly, so the test target probably needs those libraries added. That may be easier now that the pipeline file no longer carries its own Linux-only default-folder lookup. I check the status is Ok before comparing, so that a pipeline failure reports its message rather than a confusing byte mismatch.